The publish benchmark's header comment still says queued writes go through "the blocking pool" and hop "to and from the blocking pool". Writes now run on a dedicated writer lane, so readers get a wrong picture of where the rate limit comes from and why concurrent publishers overlap. Separately, the one-publisher ratio shows up on its own line, apart from the "bench queue-publish-ratio" summary line. Anyone scraping or skimming the summary therefore misses it. The comment should describe the writer lane, and the summary line should carry both ratios.

Today the comment at the top of the benchmark explains the concurrent ratio in terms of a blocking pool. It says all writes queue at the one writer connection and that the pool hops of one publish overlap with another's transaction. The related comments elsewhere are moving to "writer lane" and "blocking lane" wording, so this comment would be the odd one out and slightly misleading. I'll restate it around the lane. Writes queue on the one writer lane, so the rate still cannot pass the disk's. A publish's hops overlap with another publish's transaction, and the lane starts the next transaction as soon as the one before ends. That last point is the actual reason several publishers approach the plain rate. The lone publisher still waits for every hop, which is why it prints beside the concurrent figure.

For the output, the per-kind lines stay as they are except the one-publisher line. It currently ends with "(ratio %.2f)" and will print only its rate and message count. The lone ratio moves onto the "bench queue-publish-ratio" line after the concurrent ratio and the "(goal >= 0.8)" text. The goal stays about the concurrent ratio, and the lone figure is labeled "one publisher" so nobody mistakes it for the goal metric. Both ratios keep plain_rate as the divisor and two decimals, so the numbers themselves don't change, only where they appear.

Anything that parses the summary line probably reads the first number after the colon, and that number stays the concurrent ratio. Still, any script matching the old line's exact ending needs a look. A quick run should confirm the summary line now holds both values.